A decoding file source (CSrcFile opened with decoding on) decodes on one thread only. This keeps it slow on recordings whose pictures are expensive to decode, such as when clips are converted or separated. Callers should be able to ask for several decoding threads when they open the source. Each step should still give one picture, with the right current pts. Sound and information frames should still reach their hooks in order relative to the pictures. The first-picture probe and the end of the reading should behave as they do with a single thread.

Today Open builds the decoder, sets its callback and initialises it. ReadStep then reads records until a step frame and hands each one to the decoder. Sound and information frames go straight to their hooks. That works because with one thread a picture comes out while its own packet is decoded. With frame threads the decoder (CVDEC) gives pictures late. The pts I set for a step would then belong to a packet, not to the picture shown, and hooked frames would run ahead of the pictures they belong beside. So I turn on HoldPictures and SetDecodeThreads (at least 1) when decode is non-zero, and Open gains a decodeThreads parameter that defaults to 1. Each step first looks for a held picture with HeldPts, shows it with ShowHeld, and takes its pts as m_currentPts. Only when no picture is held does the step read further.

Hooks are a problem because the decoder lags. When decoding is on, I copy each hooked frame into a deque, in reading order. When a picture is shown, I release every queued frame whose pts lies before it. A range limit or the file's end releases everything, so callers get what was read, as before. A source that does not decode calls its hooks directly, with no change.

ReadFirstPicture may no longer stop at the first Decode call, because a threaded decoder can return nothing yet. It stops once a held picture can be shown, and otherwise drains the decoder at the end. After Open seeks back to the beginning, the decoder and the queue must be reset, or stale pictures would leak into the first steps.

Tests should check several things with more than one thread: pts rise once per step and match the pictures, sound arrives between the right pictures, the end limit still holds, and nothing is lost at end-of-file.